When the fingerprint is used on the passcode screen before any Touch ID item exists, the app pushes the Touch ID enrolment screen. The user does not have to enrol in order to log in, so that screen should offer the navigation bar's back button to return to the passcode screen. Whether the back button shows alongside left items should also follow one consistent rule rather than each screen setting it on its own.

Today BKPasscode4TouchIDViewController overrides the leftItemsSupplementBackButton hook so that the answer depends on its code: the existing enrolment test asserts that the navigation item's flag equals whether the code is empty. BKPasscodeFormViewController::viewDidLoad only turns the flag on when the hook says so and never sets it otherwise. Meanwhile a long list of unrelated screens, including the tile menus, the theme, colour and language pickers, token selection and several forms, each call setLeftItemsSupplementBackButton(true) in their own viewDidLoad. That leaves the enrolment screen's back button tied to its code state, which is probably how the user can end up stuck there instead of stepping back to the passcode.

I'll make the passcode form base assign the hook's value unconditionally, drop the Touch ID override so the screen uses the shared default, and delete the per-screen true calls. I still need to check that the default value of the hook and of the navigation item really gives those screens the back button they had before. In the test file, the confirmation-row test loses its flag assertion, and with it the NavigationItem include. What really needs pinning down is behaviour: after the fingerprint opens enrolment, tapBack followed by advancing kPushTransitionDuration should leave only BKPassCodeViewController on the stack.